Stepping through the drawing's history is slow on large drawings. Going backward or forward one step, jumping to the first or last step, undoing, or removing a figure all repaint the whole drawing from scratch, so every key press waits for a full repaint. These moves should update the view by redrawing only the figures the change shows or hides. The final picture must stay exactly the same as a full repaint.

Right now the document's step commands, undo and RemoveFigureAt all call Redraw. That makes the view treat the change like any bare update and repaint every figure, sliced by PaintSlice and PaintFiguresFrom. The one cheap path is a figure hint from another view, which repaints only its bounding rectangle. Even that path goes through RepaintSurfaceRect, which runs PaintDocument on a full scratch image. The document is going to send a hint saying whether the step moved or a figure was removed at some index, stamped with a revision. My plan is to keep pictures of the surface at some figure indices in the view. A full paint fills them in as it passes those indices, and stepping then starts from the nearest kept picture at or below the target and paints forward, so it never starts from nothing.

The header needs the following. A CSurfaceHistory member with a const accessor, a forward declaration of CDocumentHint, and private helpers: UpdateFromHint, IsHistoryInStep, StepSurfaceTo, PaintHistoryForward, ComposeSurface, and AdvanceHistoryByAdded. DrawAndAdd and the added-figure path must move the history forward too, otherwise it goes stale. UpdateFromHint returns false when the history's revision or size no longer fits. In that case I fall back to a full repaint, but when the hint comes during a drag I defer it instead. Edge cases to cover: removing the figure at index 0, a step that wraps below -1, and any change to drag-paste or the surface size. Tests should check that each step, undo and removal leaves the surface pixel-identical to a full repaint, and that the pixels stay identical after a load, which bumps the revision.